Writing many date cells through the field writer is slow because every date still builds a cell format carrying the locale's date pattern, only to drop it right away. That step should be skipped. The sheet's formats, number formats, holder counts and ids must come out exactly as they do today.

Today each date field goes through SetAsDateTime. That stores the number and then sets the locale pattern, which calls TNumberFormats::FindOrAdd. The mirrored format then replaces it, and the id is released. Skipping this step outright would change the result. A built-in format would lose the holder it gains, and a new pattern would not spend the custom id FindOrAdd would have taken, so later ids would shift. I want a call that leaves exactly what FindOrAdd plus Release leaves, without making a format. It bumps RefCount on a found format below FirstCustomId. It leaves an existing custom format as it is. For an unknown string it calls NextCustomId to spend the id and returns -1.

An empty string must resolve to items_.front(), as FindOrAdd presumably does. Running out of ids should fail the way FindOrAdd fails, which probably comes from NextCustomId itself; I still need to check that. TCell::PassNumberFormat probably sits on top of this and still needs a look. TSheet needs DateTimePattern split out so the writer can get the pattern. Tests should compare a written date column against plain SetAsDateTime results, checking ids, counts and the list, including a built-in pattern and a brand-new one.